Cell controls cannot hold anything clickable inside a cell today. A control's mouse, key, cancel-mode, timer and colour/settings handlers all do nothing and answer false. WM_COMMAND notifications from a control's own window (an edit's change notification, say) never reach the current cell's control. So cells cannot carry buttons such as a push button or an arrow that draw themselves, react to the mouse and report a click. Controls should be able to own such buttons. A click on one should reach the grid's OnClickedButtonRowCol for that cell, and window notifications should go to the current cell's control first.

Right now CGXControl declares every input entry point inline: MouseMove, the left, middle and right button down, up and double-click handlers, and ProcessKeys all return false. OnCancelMode, OnTimer, OnSysColorChange and OnSettingsChange do the same. On the grid side, OnGridCommand ignores its arguments and returns false. Nothing in the control keeps any sub-objects. A control that wants a button inside its cell has nowhere to keep it, nothing to draw it and no route for a press to reach it.

The base class should own the children so every derived control gets the same behaviour. I'll keep a vector of unique_ptr to CGXChild along with a raw pointer to the active child. AddChild hands back the pointer it stored. RemoveChild returns ownership, returns null for a child it never had, and clears the active pointer when that child is the active one, so nothing keeps pointing at a removed child. GetChild checks its bounds and returns null when the index is out of range. The destructor stays defaulted, because the vector already deletes the children. I'll still note that on the declaration. The header now needs CGXChild.h and <vector>.

The mouse handlers stop being inline and move to the source file. A press lays out the children in the bound cell's inner rectangle, picks the first child whose HitTest matches, makes it active and forwards the press. If no child is under the point, the press returns false as before. Double-clicks likewise go to children under the point. Moves and releases go to the active child. The down and double-click paths differ only in which CGXChild member they call, so I'll write two private helpers that take a member-function pointer instead of repeating the loop six times. Layout is a virtual OnInitChildren that does nothing by default, so each derived control decides where its buttons go. The cancel-mode, timer, colour and settings events are passed on to the children. OnClickedButton calls the grid's OnClickedButtonRowCol, but only while the control is bound, because m_nRow and m_nCol mean nothing otherwise.

Drawing needs care. One control object draws many cells, but mouse hit-testing depends on where the children sit in the bound cell. DrawChildren lays the children out for the cell it is painting. They get focus only when that cell is current, the grid has focus and the grid is not printing. If the control is bound to a different cell, it then lays the children out again for the bound cell, so a later press or refresh still finds them in the right place. I'm also declaring the code-point helpers GXCharCount and GXLeftChars here. Children and other controls probably need them to measure or cut UTF-8 captions, and their definitions still need a look.

Other parts must change too. In OnCellMouseAction, a move should go to the control of the cell where the press began, as long as that cell is current and its control is bound, so a held button follows the pointer out of the cell. A release away from the pressed cell should call that control's OnCancelMode so the button ends without firing a click. GXRouteGridMessage has to forward WM_COMMAND to OnGridCommand, and OnGridCommand should offer it to the current cell's control through a new virtual OnCommand that answers false by default. That way commands the control doesn't take still reach the view's Edit handling.

Tests should check the following. A press outside every child returns false and leaves no active child. A press on a child makes it active, and the matching release counts as a click that reaches OnClickedButtonRowCol for the bound cell. Dragging out and releasing elsewhere cancels without a click. Removing the active child clears it. GetChild returns null for an index out of range. Painting a cell other than the bound one leaves hit-testing right for the bound cell. A WM_COMMAND that the current control declines is still answered false.